Pitch-true playback corrects each zone by its measured error, but it measures only one pitch per sample. Some banks have samples whose loop is tuned apart from the attack. The General MIDI piano is one: its attack and loop differ by up to 10 cents. On those, a held note starts in tune and then drifts during the sustain. A held note should stay at the pitch asked for from attack to release. The bank's own tuning, when chosen, should still keep the loop as the bank has it.

Today each zone carries a measured error, a correction in cents and a verdict. Playback applies that one cent offset to the whole voice. A loop that holds a non-whole number of periods sounds a different line than the attack. So no single cent offset can put both the attack and the sustain in tune. I want the tuning pass to measure the attack and the loop separately. When they disagree, it records the frame count that the loop should be resampled to so that it holds the attack's pitch. Keeping the attack as the reference matches what the bank declares. A zone whose attack is off by a declared correction, like the +17 case, still gets its cent correction. The loop is then retuned relative to that attack.

I'm choosing not to adjust the cent correction towards the loop. A loop-only offset would put the attack out of tune instead. It is the resampled loop that fixes both.

The new per-zone value is zero when nothing needs retuning. That covers a loop that already holds whole periods, like Sine440 with 22 periods in 2205 frames. It also covers a loop that is the sample's only pitch. Noise and the unlooped short sine stay at zero too.

The cached text format gains attack_hz, loop_hz and retuned_loop_frames. The format tag therefore moves from version 1 to 2, and a cache file still marked 1 must be rejected and measured again. The corruption test has to check the new tag against the old one.

For the bank cases, I add two ShortLoopSine zones, one with no correction and one at +17. Both are expected to be correct and to retune the loop to 2205 frames. Every existing case should expect 0 there.